Several places in the codebase each keep their own copy of a "0123456789ABCDEF" table to write upper-case hex escapes, and some also keep their own letter-or-digit check. These copies can drift apart and repeat logic that the shared ASCII helpers should own. The request is to give every percent-encoder and byte escaper one shared definition. Their output must not change.

In this file, AttributeSafeUrl percent-encodes any byte that NeedsEncoding flags. It does this through a function-local HEX table, indexed with byte >> 4 and byte & 0x0F. AllAlnum relies on a private IsAsciiAlnum. The shared ascii header already offers IsAlnum, IsHexDigit and HexValue, but it has nothing that goes from a nibble to a digit. That gap is probably why every encoder grew its own table: this one, the tmplc EscapeBytes, CleanPath, EncodeInto, and a test helper. I'll add a constexpr UpperHexDigit(unsigned) to the ascii header. It masks with 0x0F itself, so a caller that passes byte >> 4 on an unsigned char still lands in range, and a wider value can't index past the table. I'll make it a function rather than export the table, so that callers can't index it by mistake.

In this file I'll include text/Ascii.h, drop IsAsciiAlnum in favour of ascii::IsAlnum, and replace HEX with the new helper. The other copies get the same treatment. While I'm there, ResourceProtocol's hand-written case-insensitive helpers move to the ascii ones. The test should loop over all 256 values and compare against snprintf's "%X" of the low nibble. It should also check that HexValue round-trips and add a static_assert for constexpr use.